In the small returned-cheque forms ("Vraćen od banke", the decision form, and "Povrati u periodu"), pressing Enter in a field should move focus to the next field, not close the dialog. Right now each form handles this with its own near-identical code. Users of these forms should get one consistent Enter behaviour, and a test should confirm it.

Today TOdluka, TPovrat and TPeriodPovrata each derive straight from QDialog. Each installs itself as an event filter on its input widgets: Datum and Napomena in TOdluka, Datum, Razlog, Troskovi and Napomena in TPovrat, Od and Do in TPeriodPovrata. Each then overrides eventFilter with the same body: when isEnterPress is true it calls focusNextChild and swallows the event, and otherwise it falls through to QDialog. That is three copies of one behaviour. I want a shared base, EnterMovesOnDialog in dialogs/enterdialog.h. It gives the forms a moveOnEnter helper that takes the widgets, so each constructor makes a single call and the eventFilter overrides go away. I think a base class fits better than a free helper function, because the filter has to be a QObject that owns focusNextChild. A QDialog subclass gives us that directly. The base must still sit under QDialog, since the forms connect their buttons to QDialog::accept and QDialog::reject and TPeriodPovrata calls done.

The enterdialog header and source are probably new, so they need adding to the build. The test should show each dialog and focus the field before the target. That is Troskovi, Datum or Od. It then sends Key_Return to the real focus widget, which may be an inner line edit, and checks two things. Focus must land on or inside Napomena or Do, and the dialog must still be visible, because a default button could otherwise swallow Enter and close it.